The K/ corpus that the test-data generator produces starts its data in row 1, with no heading row. The S/ sales workbooks do have headings. Any tool or benchmark that treats row 1 as headings will either lose the first key of every K workbook or handle K differently from S. The K workbooks should have a heading row naming their four columns, followed by the same 50,000 data rows with the same key pattern as before, so 100,000 distinct keys still recur across workbooks. The header comment describing the corpus should mention the heading row.

MakeK builds 20 workbooks, each with a single "Data" sheet. For r from 1 to 50,000 it writes a text key in column 1, made by Key("K", (r*2 + i%2) % 100000). Columns 2 to 4 get random numbers below 1000 from the shared Lcg. With no heading row, row 1 is already data, unlike FillSalesSheet, which writes twelve headings into row 1. Any consumer that assumes a heading row would treat the first key as a column name.

I'll put headings in row 1, "Key", "Units", "Price", "Cost", in the same style FillSalesSheet uses: a static array written in a loop with Value::Text. The data then moves down to rows 2 through 50,001. I don't want moving the rows to change the data, so the key formula uses r - 1 where it used r. Each workbook then keeps exactly the keys it had before: odd i gives odd keys, even i gives even ones. The union across workbooks stays at 100,000 distinct keys. I could have kept r running from 1 and written to r + 1 instead. Shifting the loop bounds and adjusting the key expression reads more directly as "data starts at row 2". The random numbers come from rng in the same order, because the heading writes don't touch rng, so the values at each data row stay the same.

The file's top comment describing K/ needs to mention the heading row. While I'm in there, I'll reflow a couple of wrapped expressions (the S folder path and the K key computation) and tighten the alignment of the S heading array. None of that changes behaviour.

Edge cases: the key modulo 100000 wraps only in the last data row, because (r-1)*2 reaches 100,000 at r = 50,001. Anything that reads K/ and counted 50,000 rows from row 1 probably needs a look now that the sheet has 50,001 rows with headings. That includes benchmarks and expected outputs elsewhere in the project. A test should check several things in a generated K workbook. Row 1 should hold the four headings. Row 2 should hold Key("K", 2) in workbook 0 and Key("K", 3) in workbook 1. Row 50,001 should be the last data row. Across all 20 workbooks there should be 100,000 distinct keys.